The HTML report's "All CPUs at once" section only has tables. A reader cannot see at a glance which CPUs lost speed when all ran together, how each compares with its figure alone, or which CPUs share a physical core. The section should open with a chart that shows this, per CPU and grouped by core, so contention between hyperthreads is easy to spot.

The HTML report builder already uses figure helpers, such as perCpuFigure for the "Each CPU" section, from chart headers next to it. For the at-once section it emits the heading and then goes straight into htmlTable calls: one for the whole processor, one for each run at once, and the alone comparison when there is one. To draw cores, the report needs topology. Today the sibling lists are read only inside takeTheRuns, for the AtOnceMachine, and are not kept. So I read them once into the MeasurementHeader, pass them to AtOnceSummary::siblings in assembleReport, and also expose them in the JSON as cpu_siblings. A CPU the kernel said nothing about gets no siblings rather than an error.

I put the chart in a new html_cores_chart header and call coresFigure(report) right after the heading. This keeps the chart beside the other chart helpers and leaves the tables unchanged. Its markers use CpuAtOnceAndAlone::lost(), which is true when aloneMhz > 0 and ratio < 0.95, so a small drop counts as noise. The chart should also hold up with no alone data and with CPUs that have no siblings. Tests should pin down that the figure appears only when report.atOnce is set, that lost CPUs carry the lost class, and that the JSON lists siblings per CPU.